When the program is run in a folder that is sticky and writable by everyone (as /tmp), a PLOTFL.TMP already left there by another user is taken as the plot recording file. What that user put in it can then end up in the hardcopy. This happens even when root runs the program. The run should refuse such a file instead: stop with status 1 and a message naming PLOTFL.TMP, leave the file as it is, and write no hardcopy.

The plot step probably opens PLOTFL.TMP by name and writes to it, or reads it back, without asking whose it is. In a 1777 folder anyone can leave a file at that name ahead of the run. If that file is mode 0666, a plain access check passes for every user, and root passes any check anyway. So the refusal must not depend on the file's permission bits. The refusal has to come from who owns the file in a sticky shared folder. That matches the rule the lock code now follows: it leaves another user's link there in place and reports EPERM, root included. The runtime's others_name helper gives EPERM for exactly this case, so the plot path should probably consult it before opening the file and report it through its usual " Cannot write PLOTFL.TMP: " message. That message would then end in the text for EPERM. Removing or replacing the stranger's file is not the answer. In a sticky folder it is not this run's to delete, and root should not be deleting other users' files either.

Creating another user's file needs root, so the test skips when geteuid is not 0. It chowns the file to 65534, and the test file needs unistd.h for geteuid and chown. Before the run, the test sets the experiment folder to all permissions plus the sticky bit and writes a marker line into the recording file.

The test should pin down four things: exit status 1, the exact message in the terminal output, the recording file still holding only the marker, and no SICOR.PS created. Together these show nothing of the injected file reached a hardcopy.